Swapping or clearing the session listener does not wait for a report that is already being delivered. A session thread can load the old listener just before it is replaced and call it afterwards, even after its owner has destroyed it. Once the setter returns, the old listener must never be called again. That makes it safe to tear a listener down right after removing it.

Today s_listener is a std::atomic<SessionListener*>. Report loads the pointer and then calls OnSessionReport on it, and SetSessionListener just stores the new value. The load and the call are separate steps. A session thread can read the old pointer, then SetSessionListener stores a replacement and returns, and then the thread calls into an object its owner may already be destroying. The atomic protects the pointer but not the object's lifetime. I plan to replace it with a std::mutex plus a plain pointer, and hold the lock across both the check and the call in Report and across the store in SetSessionListener. The setter then returns only after any report in flight has finished.

The catch is that a listener's OnSessionReport must not call SetSessionListener, or the same thread would deadlock on the non-recursive mutex. This also assumes nothing already inside a report blocks on the thread that is calling the setter. Both are worth checking in the current callers. The header comment needs to state the new guarantee. In the failed-start test, restoring m_reports has to happen inside the scope, before the local listener goes away, so that its reports never reach a dead object. A test should show that after SetSessionListener returns, the old listener gets no further calls.